In the Python item editor, pressing Update on an item that has not been changed still rewrites its module_items.py entry in the editor's own layout and marks items unsaved. It should leave such an entry exactly as it was read and say so. Boxes like meshes, cost, stats, triggers and factions also accept text that is the wrong kind of Python, as long as it reads back. A changed box should be refused when its text is not the kind of Python that field takes, such as a list, a value or a call like weight(1.5), so a typo cannot break the file.

Today formAcceptable only asks UnreadablePythonItemField whether the built entry reads back as the same item. That catches a stray comma, quote or bracket, but not a cost typed as a list or a mesh box holding a bare name. UpdatePythonItem also rebuilds and stores every item it could read completely, even one nobody touched. So pressing Update rewrites hand-formatted lines and sets UnsavedItems. I will declare two helpers in this header. PythonItemUnchanged compares the form's fields against the shown item with CompactPythonBlanks, so blanks outside strings don't count, and it requires the remark to match. MistypedPythonItemField checks only the fields that differ from what was shown, using IsPythonOfKind, and returns the field caption plus the kind it should be. Odd Python that was read from the file then goes back untouched instead of being refused.

A trigger or faction box left empty means no list and stays allowed. A stat is checked as name(value), as a call. MistypedPythonField sits next to PyFieldKind, so this header includes PythonFieldKind.h and <optional>. In add mode there is nothing shown to compare against, so the unchanged shortcut is skipped there. Tests should pin down three things. Updating every readable item without a change gives the "left as it was" message and keeps PyItemLines identical. Added blanks change nothing. A real change such as cost 310 is stored once.